The "Другие" (other quantities) converter window still names its pieces after old form controls: T1, M1, M2, M3 and Image1. Each conversion button passes a bare button number, and that number decides both the quantity pair and the direction. This makes the window hard to read and easy to get wrong when a pair is added or reordered. The number formatting and text helpers it uses have also moved out of the shell area. The window should behave exactly as it does now, with clearly named parts and a conversion that is plainly tied to its pair and direction.

Right now the constructor builds the amount line edit as t1, the result label as m1, and the two unit labels as m2 and m3. A local QLabel named image1 carries the arrow. It then loops over quantityPairCount rows and gives each row two buttons. Each button's clicked lambda captures an integer button and calls convertWith(button). That hands the number to convertOther(button, t1->text()). The returned OtherConversion fills the labels, resets the amount to "1" when resetToOne is set, and announces the result. The only tie between a button and what it converts is that integer, and convertOther has to decode it back into a row and a side.

I want the button to carry its meaning directly. The loop already has the QuantityPair for the row and knows the side, so it can pass both. I'm adding a direction value. The accessible name sets "from" to rightCaption when side is 0, so side 0 converts toward the left pair caption and the other side converts toward the right. The direction has to follow that same rule, or the spoken label and the actual conversion will disagree. convertWith then takes the pair and the direction and calls convertOther with both and the amount text. I could keep the integer and only rename things, but then the decoding stays buried in convertOther. The pair-plus-direction form also lines up with the unit converter window, which already works from a family object.

One point needs care. The lambda captures pair by reference, and pair is bound to whatever quantityPair(row) returns. That is only sound if quantityPair hands back a reference into a table that outlives the window, which is probably a static array. I'll confirm that before relying on it. If it ever returned a temporary, the capture would dangle. I also need to check whether the button integer is still used anywhere in the loop once the lambda stops using it, so no unused variable is left behind.

The renames are mechanical: amountField, resultLine, sourceUnit, targetUnit, and a local arrow. The object names "T1", "M1", "M2", "M3" and "Image1" stay as they are, so anything that looks widgets up by name keeps working. The includes for numbers and texts now come from base. The sibling windows are getting the same treatment, so names stay consistent across the converters. The header for this window has to change its member names and the convertWith signature. convertOther in the other-quantities module needs the new signature, and so do any callers or tests that pass a button number.

Behaviour should stay identical. The amount still resets to "1" when resetToOne is set. The result text is still formatted with numberText, and the announcement still uses conversionText with the source, the target and the result text. The tab order still runs from the amount field through the buttons, and focus still lands on the amount field at the end of the constructor.

Tests should pin the mapping that used to hide inside the button number. For each pair and each direction, convertOther should return the expected source and target captions and result. The direction toward the left pair caption should produce the left caption as the target. A test should also feed an input that triggers resetToOne and confirm it still does. At the widget level, clicking a row's side-0 button should set the unit labels to that pair's right caption then left caption, while the other side gives the reverse. The labels should also stay findable by their existing object names.